The launch benchmark calls its main repetition count "pairs", both in its usage line and in the code, even though each repetition now times three ways: through the launcher, through a bare starter, and started directly. Anyone reading the usage or passing the first argument would reasonably expect two launches per unit. The count should be named for what it actually is, one round of all the ways, wherever it appears. The numbers the tool measures and the table rows it prints should stay exactly as they are. A few overlong lines should also be brought back within the usual width.

Right now wmain reads the first positional argument into `pairs`, with a default of 50, and the second into `idle_runs`, with a default of 5. It then runs `WARM_UP_PAIRS` (5) warm-up iterations, each calling `through_launcher`, `through_starter` and `direct` once. The measured loop runs `pairs` times. Inside it, the inner loop over `way` from 0 to 2 picks which measurement goes first using `(i + way) % 3`. So one unit of work is three launches, not two. The usage comment says "PAIRS" and "default 50 pairs", and the row labels are built from a suffix string called `of_pairs`.

That naming probably dates from when only two ways were compared, and it went stale once the bare starter was added as a third. Nothing is broken functionally. But the name misleads anyone reading the help or the code, and it would mislead whoever next adjusts the loop.

I considered "triples". It would be accurate today, but it ties the name to the current count of ways, and it would go stale again if a fourth way were added. "Rounds" says what the loop means: one pass in which every way is timed once, in a rotating order. So I rename `pairs` to `rounds`, `WARM_UP_PAIRS` to `WARM_UP_ROUNDS` and `of_pairs` to `of_rounds`, and I update the usage comment to "[ROUNDS [IDLE_RUNS]]" with "default 50 rounds". The suffix text itself, which says how many "launches" each median covers, stays as it is. The count is launches per way, so that wording is still correct, and the visible table does not change.

While I'm here, a few lines run past the width the rest of the file keeps to. These are the concatenation in `spread` and the overhead `row` call that passes `ratios`, the aim text and the "met"/"not met" verdict. I'll wrap them so each argument group sits on its own line. This is layout only: the same format strings, the same `RATIO_AIM` comparison with `<=`, and the same arguments in the same order.

On edge cases, argument handling goes through `positive_argument` with the same indices and fallbacks, so a user who passes a number positionally sees no difference. The warm-up count keeps its value of 5. The interleaving formula is untouched, so the order of the ways per round is unchanged. Outside this file, the header comment says tools/bench.sh prints the table header and adds rows of its own. That script, along with any documentation describing the arguments, still needs a look for the word "pairs". If it passes the count by position only, nothing there needs to change beyond the wording.

There is nothing behavioural to test here. The useful check is that a run with explicit arguments, say a small round count and idle count, produces rows with the same labels and the same number of launches per median as before. In particular, the "(N launches, median)" suffix should still reflect the first argument. It is also worth confirming that the build still compiles cleanly after the renames, so that no stray reference to the old names remains.